Loading or saving a convert session opens the settings file once per model, so every model re-reads the file on load and rewrites it on save. The session should open its file once and load or save every model through it, with the same behaviour.

Today `TTaskSession::Load(fileName)` is the virtual entry point. `TConvertSession` overrides it and hands each model `ExpandFileName(fileName)` plus the section, so each model opens the file itself. `SaveOptions` also passes the bare file name to every model's `Save`. The cost grows with the number of models, and each save is a separate write.

I plan to keep `Load(fileName)` in the base as a plain, non-virtual function that builds one `TMyIniFile` and calls a new virtual `Load(const TIniFile&, fileName)`. Subclasses then override the ini form. The base still records `FileName`, adds the file to the recent list and sets the section name. A forward declaration of `TIniFile` keeps the header light.

`SaveOptions` opens one `TMyIniFile` and wraps the model saves in `BeginUpdate`/`EndUpdate`, so the file is written once. Each model, for example the query, schema-choice and Mongo options, switches to the ini-based `Save` and `Load`. Each adds `using` declarations so the base name-based overloads are not hidden, and `TConvertSession` needs `using TTaskSession::Load` for the same reason.

Models no longer receive the expanded full path. I still need to check how `TMyIniFile` resolves a relative name. A test should round-trip a session through save and load and confirm that every model's keys survive, including `AfterLoad` effects and a `ConvertType` taken from the extension.